The fault test for a capture that gets shorter while the program is reading it is unreliable. It depends on timing: it starts the run on another thread, waits for some output, then shrinks the input file. If the run finishes first, the test fails. Even when the timing works out, it only checks loose bounds on the output. We want a deterministic test of a cut that happens after the input is opened. It should check the exact report, including the line saying the last frame is truncated, and the exact extracted bytes.

Today `InputCutWhileTheRunReadsIt` builds about 32 MiB of bursts and writes them as a WAV file. It runs `SARVIK_FAULTY` on a separate thread with `SARVIK_WRITE_CHUNK=4096` to slow the writes. Meanwhile it polls the size of `out` until it reaches 1 MiB, then calls `std::filesystem::resize_file` to cut the input at 44 + 16 MiB + 1234. After joining the thread it can only assert ranges. The output must be at least as long as the reference for the kept data, shorter than the full payload stream, and a prefix of it. The report on stdout is never compared.

The root problem is that the test races the program. On a fast machine, or a loaded one, the cut can land before the 1 MiB mark has any meaning, or after the run has finished, which trips "the cut came after the run". Shrinking a file that another process has open probably does not behave the same on every platform either. The loose assertions exist only because the test cannot know which block the cut hit. A test that can never pin down the truncation line does not really test that line.

I would take the timing out completely. The faulty build can be told where its reads end. Giving `SARVIK_ENDS_AT` the cut offset twice reproduces what a real shrink looks like from the inside. The read that reaches the cut stops there, and the next read returns nothing. I need to confirm the faulty program accepts a repeated end like this and treats the empty read as end of data. Truncating the file before the run would be the simpler alternative, but that is just a short input, which other tests already cover. It would not exercise a cut that happens mid-run.

The cut also needs to land somewhere interesting. I put it at 2 MiB + 1234 into 4 MiB of data, inside a payload whose header was read in the previous 0x40000-byte block. That way the truncation crosses a block boundary, which is the case most likely to go wrong. The expected result comes from `reference` on the kept bytes, using the read ends that `runLoop(kept, 0x40000)` reports. With that, report, summary and output can all be compared exactly.

The test should assert status 0 and an empty stderr. Stdout should equal report plus summary, and the output file should equal the expected bytes. I also want to assert that the expected report itself contains "最終フレームは途切れています。". That guards against the cut quietly landing between payloads and making the test vacuous. Once the thread is gone, the `<atomic>`, `<chrono>`, `<filesystem>` and `<thread>` includes are no longer needed. I should check nothing else in the file still depends on them.